The main window's buttons — ▲, ▼, Play and Save — have keyboard shortcuts, but their tooltips never say so. The Undo and Redo menu items also show only the first of their keys. Users can't find the keys without reading the code. Tooltips and menu items should name every key a control answers to.

Right now ShowButton calls ShowControl before it sets the caption. That sets the enabled state and copies the control's tooltip verbatim, so a button holding a shortcut action says only "Pause current message!". My plan is to give ShowButton its own path. It sets the enabled state, then looks through button.actions() for the first action that has keys and appends them in parentheses, as in "Pause current message! (F5)". The only-set-if-changed tooltip logic moves into a small shared helper so ShowControl and ShowButton don't duplicate it. A button with no actions, or with actions that have no shortcuts, keeps its plain tooltip.

The formatting of keys belongs in one public KeysText(QAction). It joins all of an action's shortcuts in native text with ", ". The history sync can then put the same string after a tab in each Undo/Redo item. Left alone, a menu shows only the first shortcut, so redo would show just one of its keys. Tests should check the F5 tooltip and that the redo item reads "Ctrl+Shift+Z, Ctrl+Y" after the tab. Item-text helpers in the tests need to drop everything after the tab.